When the options window is opened while another workstation holds the shared database, the reads behind it cannot complete. The user should see the busy message once and nothing worse. The program should keep running with the options it already had. The window should show those values, not blanks or defaults. Once the lock is gone, pressing Apply must store only what the user actually typed. It must never overwrite the company record (name, CEO, phone, address) or the stored options with the empty boxes a failed read left behind. Losing the business record this way is hard to notice and costly to repair.

The options window probably reads two things when it opens: the office row, for company name, CEO, phones and address, and the stored option values, such as amount decimals, VAT rounding, next-cursor position, automatic deposit entry and printing to the won unit. When a lock held elsewhere makes those reads fail, the risk has two parts. The first is that globals like g_lAmountDecimals or g_iVatMath get reset to defaults mid-session. The second is that the boxes stay empty, and the next Apply writes those blanks back as if the user had cleared them. I still need to check how the form fills itself and what its apply path writes, but that is the failure I want ruled out.

The behaviour I want has three parts. A failed read leaves the in-memory options untouched, and the option boxes are seeded from those globals, so htQnt shows "2". The office fields that could not be read are treated as unknown, not empty. Apply writes only the fields the user changed and leaves the rest of the stored row as it is. After saving, the window should show the real record, so the company-name box ends up holding the stored name.

I considered two other designs. Refusing to open the window would block the user from a harmless edit. Disabling Apply would stay disabled even after the lock clears. Writing only what was typed matches how the other lock-aware tests in this round behave. In the login test, a failed read refuses nothing and counts no try. In the trade-term test, the dialog shows the period the program runs with, and a save stores the stored or typed value, never a default. I want the options window to follow the same rule.

Two edge cases matter. The window makes several reads while the lock is held, yet the user must get exactly one busy message. So the message has to be shown once per action, not once per failed query. The test calls processEvents after the lock scope so the Apply counts as a new action, then clears the prompt before typing. The option values stored in the database must also survive the save unchanged, even though the boxes were filled from globals rather than from a fresh read.

The test seeds the office row and five options, then calls ReadOptions. It opens FrmOptions inside a HeldLock scope, keeping the window in a unique_ptr so it outlives the lock. Inside that scope it asserts a single BusyDatabaseText. After the lock is released it checks that every global is unchanged and that htQnt reads "2". It then types a fax number into field 6 and clicks Apply. Finally it asserts that the fax was stored, that the compname, ceoname, telno1 and addr1 columns are intact, that field 1 shows the company name, and that each stored option still holds its value.